When the main window starts and restores stored settings into its controls, the handlers for those controls probably fire and write the values back to the settings file. As a result, a plain launch rewrites the file or normalises values the user never touched. On startup, restoring settings should leave the file exactly as it was, byte for byte and without being replaced. Once the window is up, the controls should still save changes as usual.

This test is the counterpart to the first-run case, which already expects that no ini file is written. Here I seed the settings with values that a control's change handler would most likely normalise or rewrite differently: a resolution of 300, colour mode 7, format 9, overlay "01", transparency 255.9, JPG quality 15, and a default device. If any handler runs while the control is being filled during window construction, its write would show up as changed text. A write that keeps the text the same would still replace the file, because the settings store probably writes a new file and renames it. So I also compare the inode with stat before and after start(), along with the contents.

The fix belongs in the window setup. Handlers should be connected only after the stored values are applied, or kept quiet until creation is finished, rather than each handler comparing its value against what is stored. The test also has to confirm the suppression does not last. Setting the resolution box to "600" after startup must still write 分辨率=600, or a fix that simply disconnected every handler would pass.